When the service fails to start after its logger is already running, for example because the listen port is taken, only the event log says why. The service's own log file stays silent, or is not yet on disk when the control tool reports the service stopped. The log file should carry the same failure text as the event log, and it should be written out before the service is seen as stopped.

Today `kvn_http_service::on_start` calls `kvn::log::init`, takes a `logger_reference` into `_logger`, and then builds the server. If the endpoint is in use, that step throws a `runtime_error` naming the address, and any other failure to get a server throws too. The exception leaves `on_start`, and the caller probably writes the "Service failed to start: …" event and reports STOPPED. Nothing writes the reason to the log, and `_logger` is held until some later teardown, so even buffered output may not be flushed when the control tool returns. I will move server creation into its own `make_server` and wrap only that call. On failure I log "Service failed to start: {}" with `e.what()`, reset `_logger` at that point so the file is released before the stop is reported, and rethrow so the event-log path stays as it is. The try is kept narrow so that the version line, the bridge thread and the "started" event stay outside it.

Failures that happen before the logger starts cannot be logged: the missing registry value, a config file that is not valid JSON, and `threads` set to 0. The existing `a_start_that_fails_says_why` cases get a `logged` flag. After the service stops, the test reads `logs/kvn_httpd.log` and checks that the event's text appears in it exactly when `logged` is true, which is only the port-taken case. How `read_whole_file` behaves when the file is missing still needs a look.